The SSE tests wait for things with hand-written loops: each has its own deadline and spins on `yield`. One of them can hang for good. When the stream stops draining, the sending threads keep retrying a full queue, and the cleanup joins them before it closes the session, so the join never returns.

The tests also reach into server internals that are being replaced: the session map and its lock, and the session's `next()` coroutine.

Waiting should be uniform and bounded, and should report a failure rather than stall. The tests should drive the queue the way the real stream does. The session table should have its own test.

Today almost every wait in this file is a loop with its own deadline and `std::this_thread::yield()`. The deadlines are 10 seconds in the dispatch and queue tests, 60 in the chunked-writes reader and 5 in `sessionsEmpty` and the reset test. `AgentSocket::readUntil` has its own variant of the same loop. Some of these loops simply fall through at the deadline and leave a later assertion to fail with less to say. In `TheAcceptanceGoesOutBeforeTheAnswer`, for example, nothing records that the answer never arrived. I want every such wait to be one predicate passed to a shared `test::WaitUntil`, and to assert its result where the wait itself is the check.

The real bug is in `EveryMessageIsOneWholeChunkInEachSendersOrder`. Each sender spins on `offer` while the queue is full. The `Joined` guard joins the senders first and only then calls `session.close()`. If the stream has stopped draining, the join never returns. So close goes first in the guard. Each sender now waits on "offer succeeded or the session is closed" and returns once it sees the close. The 8 ms pauses stay, and I say in the comments that they only shape the traffic and that no assertion depends on their length. The same goes for the reader's 1 ms pauses.

Other files change with this one. `SseSession::next()` is going away, and the queue test used it. I don't want a test-only coroutine living in the session. Instead a small `ReadAsTheStreamDoes` helper does what the stream's task does:
- it takes `tryNextMessage()` while messages are queued;
- it stops when `closed()`;
- otherwise it awaits `waitReady`.

`waitReady` now asserts a single waiter, so the helper must be the only reader, and it is. I also call `ioc.poll()` before starting the pool threads. That parks the coroutine in its wait first, so the first offer or the close is what actually wakes it, which is the behaviour the test claims to cover.

The server's `sessions` map and `sessMu` are replaced by `sseSessions`. The fixture's `session()` becomes `sseSessions.find(id)`. `activeSessions()` already goes through the registry, so `sessionsEmpty` just waits on it.

For the socket reads I use non-blocking mode throughout, and the predicate returns false on `would_block`. In the dispatch test an error appends nothing (`ec ? 0 : n`) and ends the wait. In the chunked reader the error lives outside the lambda; `would_block` is cleared so only a real error reaches `ASSERT_FALSE`. `readUntil` drains whatever has arrived on each look, marks `ended_` on any other error and returns `found()` at the end. So an ended connection counts as success only when the text was empty or had already arrived. The reset test declares its error code fresh on each attempt and asserts "the reset never came" on time-out.

The new registry test should pin down the following:
- Lookup is by exact id. The empty string, a 31-character prefix, the id with a character appended, and the upper-cased id all find nothing.
- A second `remove` of the same id is harmless, and `count()` follows removals.
- `closeAll` closes only the sessions still registered. The removed one stays open, the closed one refuses a later `offer`, and it is still found until its stream removes it.